When the editor measures message boxes to warn about questions hidden behind the girl or boxes larger than the screen, it lays them out in the editor's own font. That font need not match the one the show uses, so the warnings can be wrong. Boxes should be measured as the show draws them.

Right now laidOut builds the box with DesktopMessageBoxes::buildBox and shows it hidden with WA_DontShowOnScreen, so it can be measured. The box takes whatever application font is active. useChineseInterface sets the CJK family list at point size 10 as the application font, but the editor may run in another language with a different font. Its metrics then differ from the show's, and widths, heights and the centred short line can come out wrong.

I'll move the font that useChineseInterface builds into chineseInterfaceFont and have useChineseInterface call it, so both places share one definition. In laidOut I'll call setFont on the box itself. Changing the application font from the editor would restyle its whole UI, whereas a widget font only reaches this box and its children. The zh_CN ButtonWords entry has an empty OK text, so a box with an OK button is probably not measured as shown. It should get "确定". The editor tests for the hidden question and the "higher" and "wider" boxes need their expected message fragments changed to the Chinese wording. They should check that these warnings still fire with the show's font.